The tool bar's status area shows a wait's prompt. A prompt longer than the room it gets cannot be read in full. Long prompts should instead appear shortened with "..." at the end, and the whole prompt should be available as a tool tip. Short prompts should show whole, with no tip.

Today the status area is probably a plain QLabel, since the tests currently include QLabel. A label's size hint follows its text, so a long prompt either pushes the tool bar around or gets clipped with no way to see the rest. I want a small widget of my own. Its size hint asks for the full text width plus a margin, and its minimum size hint is only "..." plus that margin, so the layout can squeeze it. It paints whatever fits at its present width. I am choosing my own ElideWithDots over QFontMetrics::elidedText because the tests, and the wording the user sees, need literal "..." rather than a single ellipsis character. Widths grow as the start of the text grows, so a binary search over prefix lengths finds the longest one that fits.

The tool tip has to be recomputed both on setText and on every resize, because the same text may fit at one width and not at another. It stays empty when nothing is cut. setText must also call updateGeometry so the layout picks up the new hint. A test should check three things: a short prompt is shown whole with no tip, a long prompt squeezed to a narrow width shows a prefix ending in "..." with the full text as its tip, and clear() empties both.